The path and privilege checks in the host service take narrow strings, while the rest of the service probably works with UTF-16 text. Callers must convert by hand, and nothing defines how a non-ASCII name reaches the file system. I want check_path, protected_path, protected_ancestors, no_reparse_components, create_private_directory and enable_privilege to accept UTF-16, with names passed to the system as UTF-8. A path holding an embedded NUL must be refused, because otherwise the system would judge a shorter path than the one the caller meant. A null privilege name must be refused too. The tests should prove all of this.

Today every path entry point in security_checks takes a const std::string. no_reparse_components checks that the path starts with '/', then walks each prefix ending at a '/' and asks platform::entry_state about it. check_path runs that walk, then reads the owner, mode and ACL through platform::read_file_security. protected_ancestors and create_private_directory are built on those two, and enable_privilege hands its const char * straight to platform::enable_capability. The signatures are narrow, so a UTF-16 caller has no defined way in.

I'll keep the narrow logic intact and move it into the anonymous namespace as two internal helpers: one does the link walk and one does the full check. The public functions then take std::u16string, convert once with to_utf8 from system/text.h, and call the helpers. The other way would be to make the public check_path call the public no_reparse_components, but then each nested call converts the string again. protected_ancestors would also convert the same prefix once for every ancestor. Converting once at the boundary and staying narrow inside avoids that, and it leaves the platform layer unchanged. protected_path can keep calling the public check_path, because it only picks a PathKind.

The case that worries me is an embedded NUL. A u16string can carry u'\0' and to_utf8 will probably keep it, but the platform calls end up passing c_str() to the system, which stops at the first NUL. A path like ".../real/file\0/../../link/file" would then be walked one way and opened another. So the narrow link walk rejects any path containing '\0', along with empty paths and relative ones. Every public path function runs that walk first, so they all refuse such a path. enable_privilege now takes const char16_t *, so I check for nullptr before converting, since a null pointer would otherwise be dereferenced when it is turned into a string. An empty name still goes to enable_capability, and the test expects that call to fail.

The test file needs the most mechanical work. Every call site passes either a std::string or a Scratch-built path, so I'll add a small local helper that wraps to_wide and apply it at each check_path, protected_path, protected_ancestors, no_reparse_components and create_private_directory call. The filesystem setup calls such as mkdir, symlink, chmod and set_acl stay narrow, because they talk to the OS directly. The enable_privilege calls switch to u"" literals, and the nullptr case stays.

A few new assertions should pin down the behaviour. I'll create a symlink and a directory whose names contain non-ASCII letters, then build the UTF-16 paths by appending u"..."s literals, which needs std::string_literals. The path through the symlink must fail no_reparse_components, and the path into the real directory with a missing last component must pass. This shows the UTF-8 conversion reaches the same entries that the narrow mkdir created. For the NUL case I'll build a path to a real file, append u'\0' and then a tail that climbs into the link. Both no_reparse_components and check_path with ReadOnly must return false.

Everything else in the table tests stays the same: the owner, mode and ACL expectations and the ancestor and sticky-bit cases. Only the argument type changes, so any regression in the conversion would show up across the existing matrix. Other callers of these functions elsewhere in the project probably still pass narrow strings and need a look, because they will no longer compile.